Supervised runs are wired into the main window as four separate callbacks: whether runs are supervised, start one, plan one, and start one as planned. On top of that, the settings dialog's program list is built by copying fields out of a full run request. The CAD program a run starts, meaning its path, parameters and start drawing, should be one value shared by the window, the settings, jobs and the command line. The supervisor should be handed to the launcher as a single object, so the pieces cannot drift apart.

Today createRuns builds the Supervisor with a limits callback. It then fills four std::function members on the wiring (supervised, supervise, planSupervised, superviseAsPlanned): supervised reads the settings and the other three forward to m_supervisor. editSupervisedSettings asks the launcher for a programRequest per CadKind. That returns a whole script::RunRequest, and the loop moves program, parameters and startDrawing into a supervise::ProbeRequest. So a program is described by two different shapes, and RunRequest carries loose cadKind/program/parameters/startDrawing fields next to supervised-only batch size and timeout. The root cause is the missing notion of a "CAD program" value and of a supervised-runs interface.

With script::CadProgram and RunRequest::cad in place, and Wiring::supervised becoming a SupervisedRuns pointer, the window only has to construct the Supervisor with a policy callback and an enabled callback, then pass the pointer itself. I don't keep the lambdas as thin adapters, because the launcher's own comment now says a null pointer means never supervised. One object is easier to reason about than four independently nullable functions. The settings dialog simply gets a vector of CadProgram from m_cadLauncher->program(kind). supervisedsettings needs a policy accessor and an edit that takes CadPrograms, and Supervisor must implement the interface. Those still need a look. A test should check that program(kind) returns the window's boxes with the kind set, and that a launcher wired with a null supervisor never takes the supervised path.